The symbols editor shows its two validation messages in German, whatever language the user runs the program in. One is for an empty symbol and one is for duplicate symbols. These messages should go through the project's translation layer like the rest of the UI, so users of other languages can read why their symbol set is refused.

In `SymbolsEditorModel::Ok` I pass raw German literals straight to `dialogs.Message`. The duplicate case is worse: it builds the sentence by concatenating the offending stored symbol into the middle of it. A translator could not reorder that string, and an extraction tool would see only fragments. Other parts of the UI are being moved onto the text translation header, so this file needs the same treatment.

The empty-symbol message becomes a plain `text::Tr` call. For the duplicate message I switch to `text::TrFormat` with a `%1` placeholder and pass `stored` as the argument. That keeps the whole sentence as one translatable key and lets a translation put the symbol wherever its grammar needs it. I keep the trailing spaces and the existing wording so the German keys stay as they are. A test should check that the German output is unchanged. For a duplicate, the bracketed symbol should still appear in the message, and an empty or blank symbol should still be refused with the exclamation icon.